The test harness has no way to check how the program under test behaves on a file system that cannot make unnamed temporary files. On such systems, opening with O_TMPFILE fails with EOPNOTSUPP, and the program should fall back to writing through temporary names. Tests need a way to deny unnamed files to the program and its children so that this fallback path gets exercised.

The helpers already include refuse_io_uring, which installs a filter or returns false when the system can't. I want a sibling that makes openat with O_TMPFILE fail with EOPNOTSUPP, like a file system that can't make unnamed files. A seccomp filter inherited by child processes does this without needing a real file system of that kind. The filter checks the syscall number against __NR_openat. It then loads the flags argument, args[2], and returns the errno when the flags carry O_TMPFILE's own bit. Everything else is allowed. O_TMPFILE includes O_DIRECTORY, so I mask O_DIRECTORY out, or else every plain directory open would also be refused. The flags sit in the low word, so a 32-bit load is enough.

io_uring opens bypass seccomp, so I call refuse_io_uring first and chain the filter after it. The function returns true only if both install. If __NR_openat or __O_TMPFILE is missing, it returns false. The declaration in the header needs a comment saying all this. I haven't covered open or openat2 here, which may need a look. A test should confirm that the program still produces its output file under this refusal.